The working-copy naming keeps its own private rules for "is this name already taken by a file or folder" and "number a name as name_2, name_3, … before its extension". Other parts of the merge, such as the merge run, probably need the same naming. There should be one shared rule so that all numbered names look and behave the same.

Today this file defines NameTaken, which is true when either plat::FileExists or plat::DirectoryExists says so. It also defines WithSuffix, which takes the file-name part, finds its last dot with rfind, and inserts "_<n>" there. When there is no dot, or the dot is at position 0, the suffix goes at the end. The folder part is kept unchanged. WorkingCopyPath only uses it when the name was already used this cycle. It then counts n up from 2 until the path is neither in usedThisCycle nor taken on disk. I am moving both helpers into the platform files layer as plat::NameTaken and plat::NumberedName. Callers elsewhere, probably the backup naming in the merge run, can then share them instead of copying the logic again. A using-declaration keeps the local NameTaken calls here unchanged.

The moved function must keep the exact semantics. Dots in folder names must not count, because only the file-name part is searched. A leading-dot name like ".cfg" must become ".cfg_2". A name without an extension gets the suffix appended. Tests should cover these cases at the platform level. They should also check that WorkingCopyPath still yields "x_2.txt" and then "x_3.txt" on repeats within a cycle, skipping names that exist on disk.